The main screen's tests check behaviour and visibility: the pages open, the logos follow the game's state. Nothing checks how the pages actually look. A layout slip can go unnoticed, especially on screen shapes nobody tries by hand. I want the main menu, the new-game menu, the character selection and the map selection checked against committed reference pictures. The check should cover a portrait screen, the same screen turned sideways, a square one and a large one, so any visual regression in these front-end pages shows up as a failing test.

The existing MainScreenTest cases drive GameHarness and MainScreen::Current() and assert on visibility flags, such as the Orvenda and Lumora logos following ShowMainMenu. None of them renders a frame and compares pixels. So a misplaced rollout, a clipped card or a bad scale on a turned screen passes today. The project already has a golden-picture helper for media tests. It gives GoldenPicture::ShotPath for where a shot should land and GoldenPicture::Compare, which returns an empty string on a match. The harness can also play a script with a "shot" command. Those two pieces together give a pixel check without new machinery.

I will write a single test that loops over four screen sizes: 240x320, 320x240, 240x240 and 480x640. For each size it builds a fresh GameHarness, fetches the NewGameMenu from the MainScreen, and walks an ordered list of pages. Each entry is a name and a callable. The main menu needs nothing. The new-game menu calls ShowNewGameMenu. The character and map pages call SelectCharacter and SelectMap with the cards from the menu's CharacterChoice and MapChoice rollouts. The pages are cumulative on purpose: each step builds on the one before, just as a player would get there. A table of std::pair with std::function keeps it compact, so I need <functional> and <utility>, plus the headers for the rollouts, NewGameMenu and GoldenPicture.

Before each shot the script waits "+100". I'm assuming that gives any transition time to settle, but it still needs a look to confirm it is enough. Each picture name carries the page and the size suffix, and SCOPED_TRACE labels failures by size. I use EXPECT rather than ASSERT on the play and the compare, so one bad picture doesn't hide the rest. The reference pictures themselves must be generated and committed alongside the test, sixteen in all.